The player app decodes video only in software, and a user has no way to ask it to use a VAAPI or CUDA GPU decoder, or to turn such decoding off. This is slow on machines that could offload the work. The app should accept a hardware-decode choice on its command line, with the profile's setting as the default. If no device answers, it should say so once and fall back to software decoding.

Right now the usage text in CSamplePlayerApp::kUsage lists PATH, --card, --play, --trip, --verbose, --screenshot, --help and --version, with nothing about hardware decoding. The tatcard play and bench commands are gaining --hwdec with auto, vaapi, cuda and no, defaulting to no so their figures stay those of software. The player app should default differently. When the flag is absent the window option stays empty, and then AppProfile::HwDecoding supplies the value. That reads Video/hwdec and falls back to auto when the key is unset or unusable. So the usage line has to state that default and the fallback behaviour, one line and then software.

The parser has to accept exactly the four words. A missing value or an unknown word like nvdec must fail, the same way an unknown flag does. The tests should pin this down: no --hwdec leaves window.hwdec unset, "--hwdec cuda" gives kCuda, and both "nvdec" and a bare "--hwdec" are rejected. They should also check the profile mapping: unset gives auto, "no" gives kNo, uppercase "VAAPI" gives kVaapi, and junk gives auto.